The search log's closing Parameters summary never says which Tm method was used or under what conditions. For a SantaLucia search, a reader cannot tell from the log how the melting temperatures were computed. It should name the method and salt correction and give the Na+, Mg2+, dNTP and DNA concentrations. Logs from the other methods should stay exactly as they are.

Today WriteReport calls WriteParameterSummary with only the snapshot and the regions. Nothing about the Tm method reaches the summary, even though the report carries TmMethod and TmConditions. I'll give WriteParameterSummary the method and conditions, defaulting to NearestNeighbour and default conditions, so existing callers compile unchanged. WriteReport will pass them through. Only the SantaLucia method prints anything new: two lines right after "Primer length". The first line names SantaLucia 1998 and the salt model through SaltModelName. The second lists the concentrations. I'm keeping this inside the existing summary rather than adding a separate block, because the conditions belong with the other parameters.

The tricky part is number formatting. Na+ and DNA are whole-ish values and can go through the log's Number. Mg2+ and dNTP are fractional, so they need FormatProfileFloat with the log's decimal separator. That way a comma-separator log prints "2,5 mM".

The test should pin two things. First, a NearestNeighbour call produces the same styled lines as the default call. Second, for SantaLucia with Owczarzy 2008 and Na+ 40, DNA 250, Mg2+ 2.5, dNTP 0.6 in a ',' log, the two lines directly after the primer-length line match exactly, including the comma decimals.